The switchable device "ping" is written out inline in the facade program test's configure step. Other tests that need a device whose network can be cut mid-run would have to copy that shell script. It should be one shared test helper, so every test fakes reachability the same way.

Today TestFacadeProgram::configure calls TempAppDir::installTool with a literal script. The script prints a full-loss line and exits 1 once "$0.down" exists next to it. Otherwise it prints a one-packet, zero-loss line. The comment above the call explains the intent: ping gets through until "ping.down" appears, so the back end sees the internet as reachable and the start-up calls go out. Nothing else can reuse that script without copying it, and copies would drift. I'm putting it on TempAppDir as a const method returning installTool's result, so callers still wrap it in QVERIFY. The header comment states the contract: pings succeed until "<device root>/bin/ping.down" exists, then every packet is lost.

The script text stays byte-for-byte the same. The back end probably parses those exact summary lines, and changing them would silently alter behaviour. The caller in the test now just calls the helper. A similar tidy-up moves isInkText out of the orders test into a shared "inktext.h", so that function's definition still needs checking. For tests, the existing facade program test should pass unchanged. A useful extra test would create ping.down and check that the back end then reports the internet as unreachable.